When a photo in a group fails to copy or move, its rating sidecar (.xmp) can still be sent on its own. After a move, that leaves the photo unrated where it stayed. After a copy, it leaves an orphan rating in the destination. A rating should travel only with its photo, and the header comment describing runTransfer should say so.

Right now runTransfer walks each group in order and sends every file, the sidecar included, under one free suffix. A failed sidecar is counted in sidecarsLeft and never fails the group. A failed photo or companion sets failed, but that does nothing to stop the sidecar, which may already have gone or still goes. Counting sidecar failures alone is not enough, because ordering is the real cause. So I will send the photo and all its companions first, trying each one, and send the sidecar last and only if none of them failed. A group that fails keeps its sidecar where it was. That sidecar is not counted in sidecarsLeft, because sidecarsLeft means ratings that stayed behind while their photos went. I will reword that field's comment and the runTransfer header to match.

The symlinked-sidecar note stays as it is. A test should cover two cases. First, a move where the photo cannot be sent: the .xmp remains beside the photo, and nothing of that group lands in the destination. Second, a case where the photo goes and only the sidecar fails: it is counted as left behind.